The Properties pane of the main window is an empty dock. Clicking a test-plan node, or turning the pane on from the View menu, shows no property grid for the selection. The pane should hold a working grid that follows the explorer selection, so users can see and edit the selected item's properties.

Today the main window keeps a dock named "frmProperties" but never puts a form inside it. The only one it builds and exposes is frmExplorer, through Explorer(). The explorer clears the grid by calling the global gPropertyGrid() directly. mnuViewProperties_Click only toggles the dock's visibility, so reopening the pane leaves it stale. I'll give frmMdi a frmProperties member with a forward declaration, create it in DockPanes as the dock's widget, and add a Properties() accessor like Explorer(). Callers get the form through the window and don't reach for the global.

The accessor can return null before docking, so the explorer's EmptyPropertyGrid should check it before calling grdProperties_Initialize. When the View menu shows the pane, I'll reinitialise the grid and replay a node click for the current selection. Teardown is the subtle part. An editor still open in the grid loses focus while the widgets are destroyed, after the window's members are gone, so the destructor has to Detach the form first. A test should select a procedure node, check that the grid fills and that a value cell can take focus, and check that closing with an open editor doesn't crash.